Reading text columns has two entry points: one returns a new QString, the other assigns into an existing one to reuse its storage. The reuse variant adds an API and code path for little clear gain. Text reading should have one simple by-value form.

Right now storedText builds an empty QString and fills it through assignStoredText. That function checks sqlite3_column_text for NULL, then hands the bytes and sqlite3_column_bytes to assignStoredUtf8, which reuses the target's storage when nothing else shares it. The row readers' text(QString&, int) methods call these assign forms. The reuse only pays off when a caller keeps one QString across rows, and it costs a second public function and a second UTF-8 helper. I'll put the NULL check and the storedUtf8 conversion into storedText itself and delete assignStoredText and its header declaration. compactStoredText keeps calling storedText and squeezing the result.

The readers will assign storedText's return value instead, and the other reader will use storedUtf8 directly. Any remaining callers of assignStoredText or assignStoredUtf8 still need a check. A test should confirm that a NULL column reads as a null QString while an empty text reads as empty, and that non-ASCII UTF-8 round-trips.